Converting between wide strings and UTF-8 is a hot path for large text, and today it only uses the SSE2 sixteen-at-a-time ASCII steps plus scalar code for everything else. On CPUs that support AVX2 this leaves throughput unused, especially for non-ASCII text. I want both encoding and decoding to use AVX2 when the processor has it, producing exactly the same output and error reporting as now. Callers, including tests, must also be able to force the existing path so that both paths can be compared.

Right now EncodeUtf8 walks the wchar_t input with one loop. It takes ASCII sixteen characters at a time and handles the other characters and surrogate pairs one by one. DecodeUtf8 does the same over bytes, checks the output against dstEnd, and reports the first invalid sequence from its scalar code. I plan to put AVX2 kernels in a separate header and implementation, most likely because they need their own target flags. Each loop then gains a fast step at the top that advances the cursor as far as it safely can and hands over at the first spot it won't handle. For encoding that is a surrogate or an invalid value. For decoding it is an invalid sequence. The scalar code after the step is untouched, so the error rules stay the same.

Both kernels take the cursor and the output pointer by reference and stop short. This means the loop only needs to check whether the cursor reached the end and break. Otherwise one scalar iteration runs and the next iteration tries AVX2 again. The kernel is only called when at least 32 wide characters or 16 bytes remain, so the kernel can load full blocks without reading past the end. The output bounds for decoding rely on the existing property that every character written consumes a non-continuation byte, so passing dstEnd gives the kernel the same limit. I still need to check that the AVX2 encoder respects the "room for sixteen bytes" reasoning in the comment.

Rather than always dispatching on CpuHasAvx2, I add a Utf8Code parameter to both functions and only take the AVX2 path for Utf8Code::kFastest. Every caller and the declarations need updating. Tests should run both modes over random valid and invalid inputs, including surrogates, truncated sequences and lengths around 16 and 32. They should check that the output and the decoded count match byte for byte.